Adding many pictures, by the file dialog, a whole folder or a drop, is slow on big batches. Every signature is worked out one after another on the window's own thread, so other CPU cores sit idle. I want the adds to use several cores. The results must stay exactly what adding the pictures one by one gives today: the same rows in the same order, the same store entries and signatures, and the face and file count after each picture. An Esc that stops an add must leave nothing behind from work that was done ahead.

Today `AddJpegFile` finds or makes the row and then calls `sbxJpeg->Additem(path)`. That call reads the picture and computes its signature on the spot, inside the command's loop. The cost of each picture is paid serially on the GUI thread. The adds only yield to the event loop between pictures, so the time per picture is also the longest stretch the window cannot repaint or see Esc. The plan is to compute signatures in a thread pool a few pictures ahead, through a `SignatureFeed`. The window thread still takes the results strictly in path order. For each picture it makes the row, the store entry, the face and the count in one step, through a new `addComputed` on the sigbox.

I considered the obvious alternatives. Entering results as the pool finishes them would let rows and entries land out of order, and the face would depend on timing. Computing everything first and adding afterwards would make a stop useless and keep every result in memory. Feeding in order with a bounded lookahead avoids both problems. Its cost is a wait: when the next result is not ready, the add has to wait while running the event loop. A stop must then drop the results that were computed ahead and never shown.

The tests in this file have to pin that down, independent of pool size. I parameterise by the way of adding ("dialog", "folder", "drop") and by a pool of 1 or 3 threads. `initTestCase` records `SignatureFeed::pool()->maxThreadCount()` and `cleanup` restores it, so that no test leaks its setting into the next. The drop path sends real drag-enter and drop events to the list's viewport. The folder path just hands the test folder to `mnuL0`, so the folder's own listing decides the order. That is why the broken file is named p05b.jpg and inserted at index 6: it probably sorts there in the scan too.

The ordering test makes 12 JPEGs whose sizes vary widely, so a multi-thread pool finishes them out of order. It adds a file that is not a picture, which must keep a row but get no entry. Before the real add it lists p03.jpg by itself and then overwrites it on disk. If the add read that file again, its signature would differ, so the comparison shows that a listed path is only refreshed and never recomputed. The add also passes paths[8] and the listed path a second time, which must not double anything. The expected results come from computing each picture serially with `computePictureSignature`. On every `rowsInserted` the test records the store's count, the FileCount panel and the face. The final table is compared byte for byte through `writeCatalogue` into a QBuffer, which catches a wrong order or wrong cells without any per-field code. One subtle point is the panel text: while only one row exists, the count reads "1個のファイル", and afterwards it shows the bare number. The expected list reproduces that.

The stop test covers the case that can leave traces. When the second of eight rows appears, it waits for the pool to finish everything queued ahead and then presses Esc. Afterwards, even once the pool is idle and pending events are processed, there must be only two rows and two entries. The face must be the second picture's, the count "2個のファイル", and the Info panel and the one message must both read Aborted. I leave the drop out of that test. Its stop handling probably differs from the dialog and folder adds and needs a look before it is included.

Beyond this file, `AddJpegFile` takes the optional signature, the folder add gets a feed (`m_folderFeed`) while it scans, and waiting on the feed must notice a quit. The benchmark is also extended to compare 1 and 2 threads.